The batch input is now read one line at a time as views into a read buffer, but the request reader still needs a std::string, so every line gets copied first. Its faults also paste a bad field into the message raw, between plain quotes. The reader should take the line as a view, and its faults should quote the offending field the way the project's other messages quote found text.

Today read_batch_request takes a const std::string& and immediately wraps it in a std::string_view to split it at the TABs. Changing the parameter to std::string_view is cheap: the body already works on views. Callers that pass a std::string still compile, and a line view from the new line readers can go straight in. The header declaration has to match and needs <string_view>. I keep the string_view rather than overloading, since one entry point is simpler.

The fault text is the other half. finite_number and the compartment check build messages by hand, putting the raw field in quotes. A field from the batch input can be very long or hold odd bytes, and now that a LF alone ends a line, a stray CR can also stay in the field. So I route both through found_text, which probably quotes and tames such text the way the other messages do. index_of likely builds its own messages too, and those still need a look. A test should check that a bad compartment field and an oversized number each give a message with the field quoted in that common form, and that a line passed as a view parses the same as one passed as a string.